Tester numbers are read in several places, and each place has its own idea of what a number looks like and when a value is an overflow mark. There is a regex in the probe classifier, a regex in the judge, and a hand parser in the record reader. These can drift apart, so the same tester text may be accepted in one place and rejected in another. One rule should decide, everywhere, whether a field is a tester number and whether it marks overflow.

Today plainNumber in the settle rule checks the field against its own regular expression. That pattern allows blanks, a sign, digits with an optional point, and an E or D exponent. It then calls numericValue and rejects non-finite results. classifyReading treats a magnitude of kOverflowMagnitude (1e9) or more in either field as open probes. The record reader repeats both ideas separately: recordNumber does its own shape check with a from_chars shortcut, and it keeps its own 1e9 constant. The judge has a third copy of the same regex. Three shape checks and two overflow thresholds are one change away from disagreeing.

I'll put the shape check and the conversion into one shared testerNumber, and the threshold into isOverflowMark, both in the link layer. plainNumber then only adds the std::isfinite guard, and classifyReading asks isOverflowMark instead of comparing against the constant. kOverflowMagnitude and recordNumber go away. The header comments should point at the shared names, and the settle header should just say that an overflow mark in either field means open probes.

Tests should cover D exponents, surrounding blanks, and text that is almost a number, like "1.2.3" or "E5". They should also check a value just below and at the overflow bound in either field, and that one overflowed field plus one non-number field still reads as open.